The point exchange core (spreadsheet import and export, reading reference-point names, taking names over into the point list) shows its own message boxes through the prompter in the middle of its work. Callers only ever get back a bare true or false, or a three-way enum. Because of that, no caller can decide how or whether to report a problem, tell a refused input from a dead office application, or test these operations without popping dialogs. The operations should return what happened: the failure with its kind and text, or the result together with counts. The calling forms then decide what to show.

Right now every path in PointExchange reaches for Prompter::instance() and shows a message itself. Import does this for a failed CheckImport, a failed Activate or ReadCell, and the replaced-field notice. Export does it for the check, for having no entries, for a failed Activate, WriteCell or Save, and finally for the exported message. ReadRfpNames shows its errors and then returns the NamesRead enum. TakeOverNames shows one duplicate message per clashing name. The core therefore owns presentation, and the result types cannot carry any detail. Other parts of the project are already moving to Outcome and Status with a Failure that carries a kind, path and text, for example TMV::readPointList and OrderLists::writeChannelList. This file should follow the same pattern and not invent its own.

My plan is to make Import return Status. Export returns Outcome<int> holding the exported entry count. ReadRfpNames returns Outcome of a small RfpNames struct with the names and replacedFields. TakeOverNames returns a QVector<Failure> of duplicates. Two local helpers keep this tidy. officeFailure wraps app.errorText() with a kind that defaults to Unreadable. checkFailure wraps a refusal text as Kind::Refused. I keep the kinds meaningful. Write and save failures are NotWritable, and the save failure carries the target path. The missing name header in ReadRfpNames is Malformed. Duplicates are Exists. The kinds have to differ because TFormRFPMP needs to tell them apart. It clears the list and records the sheet on Malformed, but restores the previous tab when the application itself failed. The old enum encoded exactly that split, and the kind now carries it.

Import is awkward because it has partial progress. Rows already written stay in the grid even if a later ReadCell fails, and the replaced-field count still matters to the user. A plain Status cannot carry that count. So I add an optional int *replacedFields out-parameter, zero it up front, and set it after endUpdate whatever the outcome. Internally the ok flag becomes a std::optional<Failure>. The inner field loop then stops on the first failure, and I still reach fixHeader and endUpdate before returning. Replacing the flag with an early return would skip endUpdate, so the loop keeps its break structure.

ReadRfpNames keeps one subtle case. When no name header is found, it first calls SheetCount so that a dead application is reported as an office failure and not as a malformed sheet. Only when that succeeds does it return Malformed with rfpUnreadableMessage(). The StorableText replacement count moves into the returned struct, and the caller shows replacedMessage when it is positive. TakeOverNames still skips duplicates and appends the rest. It just collects the failures instead of showing them, and TFormRFPMP shows each one in turn.

Callers need updating. TFormRFPMP needs the Prompter include and the new branching. The export and import callers probably need to show exportedMessage with the returned count and replacedMessage with the out-parameter, and those still need a look. The Prompter include leaves this file and <optional> comes in.

Tests should pin down several things without a prompter. A refused mapping yields Refused with the check text. A failed WriteCell or Save yields NotWritable, and Save also carries the target. Export returns the number of entries written. Import reports the replaced count even when a read fails midway, and it keeps the rows it already imported. ReadRfpNames gives Malformed for a sheet without a header, but an office failure when SheetCount also fails. TakeOverNames returns one Exists failure per duplicate and appends only the non-duplicates.